The real-time start page's adapter list counts packets on every adapter no matter whether anything shows the list, so captures and their threads keep running in the background. Counting should run only while the start page, or another page that shows the same list (the plan dialog), is on screen. It should stop once neither shows it. Restoring the window from the task bar must not disturb this.

Today the page's showEvent only calls loadConfig, and loadConfig sets m_shown, which really means "the fields have shown the saved settings". saveConfig checks it before writing the file. Nothing ties the adapter widget's counting to visibility, so the page needs to know when it is actually on show. I rename the old meaning to m_settingsLoaded so saveConfig keeps its guard unchanged. m_shown then means the page itself is visible. It is set in showEvent and cleared in a new hideEvent, and both skip spontaneous events so that minimising and restoring the window change nothing.

The plan dialog shows the same list from elsewhere, so the plugin forwards its showing through setAdapterListShownElsewhere. Several showers may overlap, so I count them and clamp at zero rather than keep a flag. followShownList turns counting on when m_shown is true or the count is above zero. It calls setStart only when the state actually differs. Tests should cover these cases: hiding the page while the dialog is open keeps counting; unbalanced "hidden" calls don't go negative; a spontaneous hide leaves counting on; saveConfig still refuses to write before the settings are loaded.